The field's bullet is a plain public pointer today. Any game, or any test, can repoint it, add it to the balls or delete it, and each game has to join a fired bullet to the field or take it off the screen by hand. That risks the field keeping a bullet that is already a ball or already gone. Also, when the base field's colour-drop or clear-everything is called through a base reference, a game's own version of that step is skipped. Then a Bubble Shuter round loses the new balls it should bring when a colour leaves.

The field alone should own the bullet. Others may read it, and there should be a proper way to join it to the field or remove it. Each game's own colour-drop and clear-all should run however they are called.

Right now `bullet` sits among the public data next to `balls` and `colourSet`. Its only rule is a comment: it is not in balls until it joins the field. Nothing enforces this. A game that lets the bullet join pushes it into `balls` itself, and a game that drops it deletes it itself, and either can forget to clear the pointer. `RemoveAllBalls` already copes with a bullet that was pushed into `balls` and never cleared, which shows the state can occur. `DropColourIfGone` and `RemoveAllBalls` are not virtual, so a subclass with a function of the same name only hides the base one. Code holding a `ColourGroupField&` reaches the base version, so Bubble Shuter's new balls for a departed colour never arrive, and AsteroidBlaster's own `RemoveAllBalls` is skipped.

My plan is to move the pointer into the private section, give the field a const reader, and add two operations. One keeps the bullet where it is as a growing field ball, returns its index and leaves the field with no bullet. The other takes it off the screen, which deletes it. I am making it private rather than protected so that subclasses also have to go through these operations and the invariant lives in one place. Both field functions become virtual. This is simpler than asking callers to know which concrete game they hold.

Everything that touches `bullet` directly has to switch to the reader. That includes AsteroidBlaster's firing and auto-aim and the tests. Any game code that joins or drops the bullet by hand still needs a look, and probably moves to the new operations. After a join, the reader returns null until the next bullet is made, so callers must not dereference it in that gap. Tests should pin four things. A join returns the new ball's index, empties the bullet and leaves the ball on screen. A removal takes exactly one clip off. Dropping a colour through the base still brings the game's balls in the remaining colour. A colour that still has balls is not dropped.